When no boards are named, a listing over USB says nothing about a board that another program is holding. It quietly drops out of the summary, and the user cannot tell a held board from a missing one. Every run should notice each board whose open is refused because it is in use, and the listing should name each one as passed over. Runs that name boards should keep working as they do now.

Today PlaceFilterOsPort only wraps the OS port when boards are named. With an empty place set it would be useless: the CreateFileA check `places_.count(PlaceOf(fileName)) == 0` would refuse every open. SetupDiEnumDeviceInterfaces would also try to remap members against an empty list. It records a held board as a single `inUse_` flag, which says that something was held but not which board. I want the run to wrap the backend's port every time, so this class has to treat an empty set as "every board is seen". That means the enumeration falls straight through to the forwarding port when `places_` is empty, and CreateFileA only rejects a name outside the places when there are places. A null file name is still refused.

The alternative is a separate "in-use watcher" port for the unnamed case. That would duplicate the sharing-violation and access-denied detection, so I keep it in one class. The flag becomes a set of places built from `PlaceOf(fileName)`. `InUse()` stays a test for non-empty, and `InUsePlaces()` exposes the set so the listing can print each held place. The caller in RunProgram needs to build the filter unconditionally from a possibly empty `places`, and its empty-bus hint should test `places.empty()`. Tests should pin two things. A named held board is reported absent while `InUse()` is true. With no names, listing still sees every board and notes each held one.